The audio device notification client only ever tells us when a capture endpoint goes away, through removal, being disabled or being unplugged. It says nothing when an endpoint becomes usable again. So after a microphone is unplugged and plugged back in, or re-enabled, nothing upstream learns that it is back, and capture cannot recover without a restart. The client should also report endpoints that become available, meaning added devices and state changes to active. Callers that do not care about arrivals, and that pass only the existing lost callback, must keep working unchanged.

Today DeviceNotificationClient is built with one DeviceLostCallback. It calls that callback with the endpoint id from OnDeviceRemoved, and from OnDeviceStateChanged when the new state is DEVICE_STATE_DISABLED or DEVICE_STATE_UNPLUGGED. DEVICE_STATE_ACTIVE and DEVICE_STATE_NOTPRESENT report nothing. OnDeviceAdded, OnDefaultDeviceChanged and OnPropertyValueChanged all return S_OK and do nothing. The other half of the lifecycle is never reported, so whatever sits on top of this client can tear capture down but has no signal telling it when to bring it back.

I'll give the constructor a second callback for available endpoints, with the same signature as the lost one: it takes a const std::wstring& id. OnDeviceAdded will fire it, and so will OnDeviceStateChanged when the state is DEVICE_STATE_ACTIVE. I considered hanging the availability signal off OnDefaultDeviceChanged, since that callback is already on the class. But the default device is a policy choice and not a statement that an endpoint exists, and a device can come back without becoming the default. So OnDefaultDeviceChanged and OnPropertyValueChanged stay silent. DEVICE_STATE_NOTPRESENT keeps reporting nothing either way, because it is ambiguous and the old code already ignored it.

The existing single-callback construction, DeviceNotificationClient(DeviceLostCallback{}), still has to compile and behave. The second parameter is probably best given a default of an empty callback, or handled by an overload. Either way, each callback has to be checked for emptiness before it is invoked, just as the lost one presumably is now. Otherwise an arrival event on a client built without an availability callback would call an empty std::function. Callers that want recovery will need to pass the new callback and react to it. I still need to look at where the client is constructed to decide what reacting means there, probably reopening the capture stream when the arrived id matches the one that was lost.

The test should check each state against both outputs together, not just count entries in one vector. DEVICE_STATE_ACTIVE should produce exactly {endpoint-a} in available and nothing in lost. DISABLED and UNPLUGGED should produce the reverse. NOTPRESENT should produce neither. I'll compare whole vectors rather than sizes, because that also catches double reporting. SCOPED_TRACE on the state makes a failure point at the right case. OnDeviceRemoved should only touch lost, and OnDeviceAdded should only touch available. The default-device and property callbacks should leave both vectors empty. Moving OnDeviceAdded out of the silent group follows from that.

The no-callback test needs the new arrival paths too. I'll add an OnDeviceStateChanged with DEVICE_STATE_ACTIVE and an OnDeviceAdded on a client built only with an empty DeviceLostCallback. Both must return S_OK without crashing, and Release must still return 0, which pins down the null check and the refcount.